The owner-drawn trading lists honour only a cell's ink colour from its table model. Any fill or bold weight the model asks for is dropped. Contracts should stand out in the skin's bold list font, and models should be able to give a single cell a fill. Every window that draws rows should get this without extra per-window code.

Today this window's WM_DRAWITEM hands SkinList::DrawRow a file-local InkOf callback plus a void* to model_. InkOf casts the pointer back and returns only Style(row, column).ink. So DrawRow never sees the rest of the CellStyle. TableWindow carries an identical InkOf. Widening the callback to return more fields would spread the duplication further. The cleaner route is for DrawRow to take a const TableModel* and read the whole style itself: ink, fill and bold. With that, both InkOf copies go, and this call site simply passes &model_.

Edge cases matter. A null model has to fall back to the default style. A cell with the default colour must keep the row band's colour. A fill should not be painted over a selected row. If the skin has no bold font, bold text should fall back to the regular font. The ink model needs to set bold for contract cells. A test should check that a filled cell covers only its own cell in its row, and leaves the next column and the row above untouched.